The Python binding that takes a list of modifier strings recognises only a handful of forms: "!", "r", "ro", "kh", "kl", "dh" and "dl". The expression grammar knows fifteen modifiers, so modifiers such as unique, sort, count, the keep alias and the other reroll and explode forms are refused from Python with "未知的修饰符", even though the same text works inside an expression. The binding should accept every modifier the expression language accepts, read its value the same way, and give the same refusal messages, so that the two entry points cannot drift apart again.

Today read_item hands each string to classify_modifier, a small hand-written matcher local to this file. It takes "!" as Explode and refuses a lone "r" with "无效的重投数值". Otherwise it treats text that starts with "r" but not "ro" as Reroll, then tries the prefixes ro, kh, kl, dh and dl in order, each with its own message, and calls everything else "未知的修饰符". The number after the prefix goes through modifier_number, which takes an optional sign and ASCII digits and then from_chars into a signed 32-bit value. The grammar and the tree builder have their own per-rule lists of all fifteen kinds, the builder's with their messages. This file's copy has fallen behind it, which is why most modifiers are refused from Python.

Adding the missing prefixes here would only make a third list to keep in step. The rest of the work points one way instead: the builder, the calculator and the grammar are moving to a single modifier table, a spec per kind with its letters, whether it takes a value, its value message and its pool effect. So I am deleting classify_modifier, modifier_number and kModifierPrefixes and calling one shared parser for a single modifier string, parse_modifier_string in parser/modifier_string.hpp, which returns a Result<DiceModifier>. The binding keeps only what is its own job: reading the str as UTF-8, checking list bounds, and keeping the first refusal.

The refusal no longer comes as a static const char*. It comes as the error of a Result, so out.refusal has to own its text. It is tested for truth and filled with std::move(modifier.error()). That field's type in the binding's header has to change with it, and whatever turns the refusal into a Python exception needs a look so that it reads the new type. The flow stays as it was: bounds.add_bytes is still charged for every item, and once a refusal is set, later items are still counted but no longer parsed, so the first bad modifier is the one reported.

The edge cases are in the prefixes that overlap. "r" against "ro", "k" against "kh" and "kl", and "R" against "r" must resolve the way the grammar does. A bare valued letter with no number must give that kind's value message and not the unknown one. A value outside 32 bits must be refused with the kind's message. The old code accepted a leading "+" or "-". Whether the shared parser does the same depends on the grammar's Number rule, and I still need to check that, since any difference shows up in Python. Flag kinds such as "u" and "s" must refuse trailing text.

Tests should pass all fifteen modifiers through the Python list, with values where they take one, and check the kinds and values that come back. They should also check the exact messages for a lone valued letter, an overflowing number and an unknown string, and that the first refusal wins when several items are bad. A parity test that compares each string's result from Python with the same modifier inside an expression would guard against future drift.